Fallible operations across the project report their outcome in several ad hoc shapes. The print, text-export, character-file and save results expose a public `ok` field and a `message` string, while argument parsing uses its own `ok()`/`error` mix. Callers and tests must remember which shape each one uses. We want one shared result convention so every fallible operation is checked and read the same way.

Today `renderRecordFormToPdf` returns a struct with a public `ok` boolean and a `message` string, and the print tests read those fields directly. The same pattern appears in `exportTextFile`, `readCharacterFile`, `saveCharacter` and `DoOpen`. `ParsedArguments` already has an `ok()` call but exposes `error` and `options` as plain members. I am moving all of these to one result type. Success is asked through `ok()`, the failure text through `error()`, and a carried value through `value()` or `->`. Operations that carry no value become a `zv::Status`. Renaming fields in each existing struct would keep them separate, so I am not doing that.

In this print test file only the call sites change. `ASSERT_TRUE` takes `ok()`. The unwritable-folder test reads `error()` for the quoted path and for "it is a folder", and streams `error()` as the diagnostic. The checks that the folder stays empty and that no ".zelvars-save-" temporaries are left behind stay as they are. `error()` should probably be read only after `ok()` is false, so the argument tests gain an `ASSERT_FALSE` first. The tests should still pin down the exact message content.